The simulator helper's wait for its "ready" lines is a hand-written timer loop that blocks inside QProcess reads, so the test's event loop stalls meanwhile. It should wait the same event-processing way the other test helpers now do, with unchanged results.

Today start() launches the process and then loops on a QElapsedTimer until timeoutMs. Each round calls waitForReadyRead(200) when no full line is buffered, returns false if the process is no longer running, and otherwise drains lines into m_readyLines and crosses matching prefixes off the missing list. Because waitForReadyRead blocks, nothing else in the test runs while the simulator boots. The video test's Simulator is about to become a subclass of this helper, and the command and frame waits are moving to QTest::qWaitFor, so this wait should match them.

I will turn the drain step into a predicate that reads every available line and reports true once all prefixes are seen or the process has stopped. QTest::qWaitFor runs it under the timeout, and the result is true only if the wait ends and missing is empty. A simulator that prints its last ready line and then exits still counts as ready, because lines are drained before its state is checked. A simulator that dies early ends the wait at once with false. QElapsedTimer is no longer needed. I need to check that QTest is included here. Tests should pin down a normal start, a crash before ready, and a timeout when a prefix never appears.